Tests for section 2 of the summary cannot run a single income kind's sheet through the summary itself. They keep their own copy of the 25-entry table of calculation methods, and that copy can quietly drift from the one the summary uses. A public way to compute one section-2 sheet by kind is wanted.

Today Calculate builds a lambda that looks up Razd2Calculations[kind - 1] and calls it on Razd2Sheet(kind) with the summary and the declaration. The lookup lives only inside Calculate. So the section-2 tests define their own Calculations array of all 25 member pointers and repeat the same indexing. Two tables mean a reordering or a renamed method in one is not caught by the other. I will move that step into a public member, CalculateRazd2(kind, Decl), and have the lambda in Calculate call it. The test fixture then calls the member, returns Razd2Sheet(kind), and drops its private table.

On bounds, Razd2Sheet already goes through Razd2.at. The indexing into Razd2Calculations is unchecked, though, so I will use .at(std::size_t(kind - 1)). A kind outside 1..25 then throws instead of reading out of range. A kind of 0 becomes a huge size_t and also throws. The header comment should state the 1..25 range. A test should pin down that calculating kind k through the new member fills the same sheet Calculate would, and that an out-of-range kind throws.